The interruption check and the mutex contention wait each keep their own hand-written per-thread "install for this scope, restore on exit" machinery. It is the same code twice, and one copy uses initial-exec TLS while the other does not. Both hooks should come from one shared per-thread hook mechanism, and their existing names and nesting behaviour must stay the same.

Right now the interruption header declares InterruptionScope as a class with a constructor and destructor that save the previous pointer in `previous_`. They point a file-local `thread_local InterruptionCheck* installed` at the new check and then restore it. ContentionWaitScope does the same for `current_wait`, except that variable carries TARNVEL_TLS_INITIAL_EXEC and `installed` does not. It is the same nesting pattern written out twice. I want one templated ThreadHook<T> in its own support header. It would give a nestable Scope and a static current() accessor, and each existing name becomes an alias: InterruptionScope = ThreadHook<InterruptionCheck>::Scope.

Keeping the alias means callers that construct InterruptionScope from an InterruptionCheck& probably compile unchanged. I still need to check that the template's Scope takes a reference and is non-copyable, as the old classes were. check() and lock_contended() would read current() in place of the globals. guarded_mutex.cpp no longer needs builtins.hpp, and the interruption source drops its `installed` definition. Tests should cover nested scopes restoring the outer hook, current() returning null when nothing is installed, and hooks on separate threads staying independent.